In Direct mode, a Decode message whose params give a member in a kind that cannot be read, such as a count as a string or a cookie as an object, is decoded quietly with that member at its default. The output then looks like what the message asked for when it is not. Each such member should draw a warning that names it, the kind it was given as, the kind it needs and the default used. The decode should still run and answer. Bools given as 1 or 0 should be read as true and false with no warning.

Right now handleDecode calls DecodeRequest_FromJSON(params, &request), ignores the result and passes the request straight to plugin->decodeRequest. A member of the wrong kind ends up at its default with nothing said. That is the same result as leaving the member out, so a hand-written request with "last_chunk":"true" never ends a decode and nobody is told why. I don't want to reject the whole Decode. The lenient behaviour matches how missing members already work, and the replay flow expects a DecodeResponse for every Decode. So FromJSON gets an optional out-vector of DecodeRequestMisread entries, each with static texts for the member, what it was given as, what it needs and its default text. handleDecode loops over them and calls gen_warning once per entry, in request order, before decodeRequest runs. FromJSON itself also has to accept 1 and 0 for bools, because hand-written requests use them.

The direct-mode test should feed one Decode that mixes a string integer ("num_packets":"16"), a bool given as 1 (first_chunk), a string bool (last_chunk) and an object cookie (start_cookie). The output must begin with exactly three PrintToCommandPane warnings, in member order, and first_chunk must draw none. The bool warning's needs text must be "a bool (true or false, or 1 or 0)" and the cookie's "a string (JSON text) or null". A DecodeResponse must still follow the warnings. The segment does not exist in this test, so the decode reports and answers after them.